When a restore's follow-up does not finish, the next start always runs both the structure rebuild and the re-index again, even when the rebuild already ran and only the re-index failed or was cut short. The messages also lump both steps together, so the user cannot tell which step did not run. I want the restore mark to remember that the rebuild has run, so that the next start only does the re-index. It should say accurately what was done and what was not. Another restore on top must make the rebuild due again.

Today the restore mark holds one line: the name of the work folder whose swap wrote it, followed by a line break. `dropOwnMark` treats it as whole only if its size is exactly that prefix plus mkdtemp's six characters plus the break. `writeOwnMark` creates it with `O_EXCL`, and if a regular file is already there it just returns true. The mark says that a restore's follow-up is due, but it cannot say how far that follow-up got. So the caller has nothing to go on except running the rebuild and the re-index again in full.

I will let the mark carry an optional second line, `rebuilt`. I will put the reading in one place, `parseMark`. It requires the work-folder prefix, the first line break at the expected position, and then either nothing more or exactly `rebuilt\n`. Anything else reads as not whole. `dropOwnMark` then uses that parser. This matters: under the old exact-size check, a rebuilt mark belonging to another swap would have counted as not whole and been unlinked. With the parser it is kept, as it should be. `markText` does the reverse and turns a parsed mark back into text.

The second line is written by rewriting the whole mark, not by appending to it. An append that is cut short would leave a torn mark. A torn mark reads as not whole, and `dropOwnMark` removes marks that are not whole. `replaceMark` therefore writes a `.tmp~` copy, fsyncs it, renames it over the mark and syncs the folder. It unlinks the temp file on any failure before the rename. The `.tmp~` ending already matches `isWorkFileName`, so a stray temp file probably gets swept with the other leftovers. I still need to check that the cleanup uses that test. I also considered a separate flag file. I keep the flag in the mark instead, because then clearing the mark clears the flag too, and there is no extra name to order or clean up.

There are two new entry points. `restoreStage` returns none when `restoreMarkWaits` says nothing waits. It returns rebuilt only for a whole mark that carries the line. Otherwise, including a mark that cannot be read, it returns restored, so on any doubt the whole follow-up runs. `markRestoreRebuilt` rewrites a whole mark with the flag set. If there is no whole mark it fails with `WriteFailed`, and if the rewrite fails it returns the write error. The caller may ignore that failure, since the only cost is that the rebuild runs again.

There is one edge case in `writeOwnMark`. When an earlier restore's mark is still there, its name must stay, because the earlier follow-up is still owed. But a rebuild recorded in it was run on files that this new swap replaces. So if the existing mark is whole and rebuilt, I rewrite it with the same work name and the flag cleared. If that rewrite fails, the swap fails with its error, rather than leaving a stale rebuilt flag. A mark that is not whole, or not rebuilt, is left as it is.

The header needs the stage enum and the two declarations. The caller's follow-up should skip `UT_ACTUALIZAR` when the stage is rebuilt, record the rebuild once it succeeds, and report which step failed with separate messages. The start-up check should report by stage. Tests should pin down three cases. When `UT_ACTUALIZAR` fails, the next start runs both the rebuild and the re-index. When `UT_INDEXAR` fails, the next start runs only `UT_INDEXAR(false)`, and each case gets its own message. A second restore over a rebuilt mark must bring the rebuild back.